When the mailer log is read from the very beginning, the list of download-count increments comes out in the order the files happened to be sent. Those increments should come in the order the files were requested instead, so that a full rebuild from the start gives a predictable, request-ordered sequence that does not depend on when each file actually went out.

Today `FreqSentToNode` calls `AddDLC` with only the name and path. The entry keeps `LineNo` and `IsNew`, and `SelectDLC` then filters the candidates into `dlcList_` in the order they were pushed, which is probably log-line order, that is, send order. Yet at the point of the call the request's position is already known: in the fresh path it is `added`, which also goes to `IndexFreq`, and in the existing-candidate path it is `index`. So I will pass that position into `AddDLC`, store it on the entry as `Freq`, and update the declaration in the header. `TDLCFreq` probably needs the new field too, which I still need to check.

I could insert each entry in sorted position inside `AddDLC`. But `SelectDLC` rebuilds the list with its own filtering, so one `std::stable_sort` on `Freq` at the end of `SelectDLC` is simpler. The stable sort keeps line order for entries tied on the same request. I only sort when `NewPartLine == 0`, the counted-from-the-start case. When only a new part of the log is read, the request positions probably do not say how that part should be ordered against what was handled before, so the list keeps its current order there. A test should feed a log in which files are sent out of request order and read it from the start, then check that the increments follow request order and that ties keep line order. It should also check that a read with a nonzero `NewPartLine` leaves the order unchanged.